The About dialog's source, like several neighbouring dialog and test files, no longer follows the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. A few statements, such as the credits list in OnInitDialog and the SendMessage call that sets the LED bitmap, run past the column limit the rest of the code keeps to. The file should be brought into line with the shared formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The About dialog code works, but its layout does not match what the formatter now expects. GetLedCounter and ResetLedCountersForTests have their bodies on the same line as the signature. The initializer list of credit string IDs in OnInitDialog is wrapped at a wider column than the rest of the project now uses, and the STM_SETIMAGE SendMessage call for IDC_ABOUT_LED1 sits unwrapped on one line. The same pattern shows up in the option-pages tests, the Identify dialog and the add-layers tests: short functions are being expanded onto several lines and long calls rewrapped at a narrower width. So the cause is probably a tightened column limit together with a rule against single-line function bodies. The fix is to reformat, not to change any logic.

I could hand-edit only the lines that go over the limit. Running the configured formatter over the file is more reliable, though. It produces exactly the layout the check will compare against, and it keeps this file consistent with the others being reformatted at the same time.

The edge cases are all about not changing meaning. Both one-liners keep the same expressions: the guard on led being 0 or 1 before indexing g_ledCounters, and the chained assignment that clears both counters. The credits loop must keep the same five IDs in the same order, because the credits text is built by concatenating them. The SendMessage call must keep its arguments in the same order. Nothing outside this file has to change for the About dialog. The other reformatted files are handled on their own.

No new test is needed. The existing About dialog tests that read the LED counters and the credits text should pass unchanged, and that is what confirms behaviour is the same. A formatting check run over the file would guard against the layout drifting again.